Cell text is held to the per-part byte cap only inside the XLS reply parsing, so any other path that fills a sheet's cells has no combined limit. In XLS, a string stored once but shown by many cells should count once per cell. The cap should apply wherever cells are collected, with the usual text_bytes refusal. Callers and tests should also stop using the overload that reports only the passed limit, and use the refusal form instead.

Right now t_workbook_cells::add skips empty text and checks max_cells, but it never counts text bytes. The XLS parse_reply keeps its own running total, checked against a max_text_bytes argument. I want the total kept in one place. I'll give t_workbook_cells a text_bytes_ member, and add will refuse a text once its size is more than limits_.max_part_bytes - text_bytes_. Written that way round, the check can't overflow, because text_bytes_ never goes above the cap. The text is checked before max_cells and before the bounds are widened, so a refused cell doesn't touch the row or column extent. The error reads "The sheet's cells hold more than N bytes of text." and set_passed records text_bytes with the cap as its value. This lets parse_reply drop its max_text_bytes parameter and its local counter. While I'm in that function, I'll swap the switch on reader limit codes for a small lookup table.

I'm also removing the overload of read_workbook_first_sheet that took t_workbook_limit_passed. The plain overload now calls the refusal version directly, and the tests read refusal.limit. The tests should check that the xls-30000-long-strings fixture is refused with the exact message, with limit text_bytes and value workbook_max_part_bytes, and that the table is left as it was. A successful read should report limit none even when the refusal passed in held something stale.